The watcher thread that enforces the whole-request deadline writes its "408 no whole request within N s: connection closed" log line while it still holds the server's lock. If logging is slow, every connection event waiting on that lock stalls behind it. Timed-out clients should still be logged, but the log write must not block other connections. The local in RunWebServer that shadows the name signal should also be renamed.

Today Server::Watch runs under the lock and walks connections_. For each connection past its deadline it resets the deadline to kNever. If BytesReceived shows the client sent something since the start, it calls Log with the client address and the 408 text right there in the loop, then calls shutdown on the fd. Notify, and probably every other path that touches connections_, waits on that same lock, so a slow Log holds all of them up. I keep the address lookup through MHD_get_connection_info inside the loop, because the connection is only known valid while the lock is held. Instead of calling Log, the loop gathers the address strings into a local vector. Once it ends and the vector is not empty, I unlock, log each entry, relock, and continue rather than fall into the wait. The reason is that next was worked out before the unlock, and connections may have changed meanwhile. Continuing recomputes now and next, and the expired entries now have kNever deadlines, so they are not handled twice.

A test should have a client stall past request_seconds after sending part of a request. It should check that the 408 line still appears with the right address and that the fd is shut down. It should also check that a slow Log does not delay another connection being added. Separately, in RunWebServer I rename the sigwait variable from signal to got so it no longer shadows the signal function.